The test sources follow no single brace and layout convention. Function and test bodies open their brace on the same line as the signature. Short if/else bodies are written on one line, and trailing comments are padded inconsistently. We want the tests reformatted to one consistent house style, so that diffs stay clean and a formatter can be run without spurious churn.

In the font locator tests, each TEST macro currently opens its body with the brace on the signature line. The sibling test files, covering the embedded resource checks, the glyph blending tests and the icon decoding helpers, do the same for free functions and tests. They also use single-line if bodies such as the early return in Find or the if/else in the icon mask test, plus some comments aligned with extra spaces. The style we want puts the opening brace of a function or test on its own line. It splits one-line if/else bodies so that the statement sits on its own indented line, and it keeps a uniform two spaces before trailing comments.

This is purely a layout change, so I leave the test names, assertions and logic untouched. That includes the NamedFamily versus Japanese accept requests and the fallthrough test. Short one-line functions like Stride appear to stay as they are, which probably matches a formatter rule allowing short functions on a single line. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter a second time should produce no further changes.